Long message texts can produce a message dialog wider than the screen permits. A message whose text is very wide starts with a label width of half the text width plus a little. Nothing caps that starting width at the widest a dialog may be, so the label, and with it the dialog, can overflow. Long messages should wrap onto more lines instead.

In LayOutMessage, the text width w is measured as a fraction of the screen width. Short texts get a label width of 0.18. Longer ones start at w * 0.5 + 0.02 with two lines. After that, a loop widens the label by kWideningStep while the wrapped line count exceeds the target and the label is narrower than widest, clamping each step to widest. The upper limit is only enforced inside that loop. If the starting width is already past widest, the loop condition fails at once and the oversized width goes through unchanged. The fix is to clamp the starting width with std::min against widest. widest is kWidestDialog minus the left margin, the icon column and the right margin, so it has to be computed before the branches instead of after them.

The line count afterwards already takes the larger of the target and the actual wrapped count. A clamped label then yields three or more lines, which is the behaviour I want. A test should give a very long message and check two things: the label width stays at or below widest, and the line count grows beyond two. The short and medium cases should keep their 0.18 width.